If another user deletes a file I have open and puts a hard link to one of my own files under its name, Save writes my document into that other file. The editor already refuses to follow a symbolic link swapped in this way. A hard link is not caught, because it looks like an ordinary file. Save already asks whether to overwrite a file another program changed. When the answer is Yes, my text should go into a new file under that name. My other file must keep its bytes. The test for swapped-in links should cover this case as well.

Today SaveDocument works out whether the path is the file that was opened, and from that it picks Links::Refuse or Links::Follow. FileWatch::replacedByLink catches a symbolic link that appeared since the file was opened. A hard link is not a link in QFileInfo's sense, so that check misses it. The swapped-in name looks like a changed regular file. The user is asked about overwriting another program's change, answers Yes, and writeTextFile writes in place. Probably it also copies the target beside the recovery journals first. Either way the other file's bytes get overwritten.

A path check cannot tell the swapped-in file apart, but the file identity can. I'll record the device and inode in FileStamp, using ::stat so a symbolic link is resolved to the file it reaches. FileWatch::replacedByOtherFile then compares that pair with the one known at open or save time. The check only applies when the known stamp existed and had an inode, so files stamped without one never match. I'd rather not refuse the save the way the symlink case does. The existing question already gives the user a decision, and with a hard link the path itself is a real place to write. The right answer to Yes is to put a new file in the name. When otherFile holds, I pass an empty recovery folder to writeTextFile. My expectation is that this makes it write a fresh file rather than writing in place, but I still need to confirm that writeTextFile really replaces rather than truncates in that mode.

Edge cases: a link that was there at open is still followed, and wasLink keeps that path unchanged. A symbolic link swapped in still hits the refusal message. A file replaced by a different program through rename also counts as another file, which is what we want.

The test becomes table-driven over a string column. It covers a symbolic link put in place, a link from the start, and a hard link put in place, made with ::link. For the hard-link row it queues a Yes answer. It checks that exactly one message appeared and that it mentions "has been changed by another program". The keys file must keep "ssh-ed25519 AAAA me", the page must read "new <p>old", and the record must no longer be Modified. The check that the keys file is unchanged moves up so it applies to both swapped rows.